The sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order, and some wrapped signatures and calls break differently from what the formatter produces. Bring the code back in line so that a format check passes and later diffs carry no whitespace noise.

In this file, QDir is included after QFileInfo, which breaks the alphabetical order clang-format keeps within an include block. The PosixPlatform::WNetGetUniversalNameW definition also wraps its parameters after infoLevel, yet void *buffer still fits on the first line within the column limit. The Win32 and Fake platform implementations have the same wrapping. So do GetUNCPath and its declaration; the CompareStringW body and a benchmark source also break differently from what the formatter produces. That suggests the code was written by hand before the formatter was applied. Rather than adjusting single lines by eye, I run the formatter over the whole tree so every file matches one configuration.

The change is whitespace and include order only, so behaviour must not change. The main risk is reordering includes: that only matters where one header depends on another being included first, and Qt headers are self-contained. A test should not pin anything new. The existing suite still has to build and pass, and a clang-format dry run should then report no differences.